Network requests are currently made directly inside the main program, so every part of the application depends on Qt's network stack. Moving the HTTP work into a separately loaded module must keep the sync controller tests working. Those tests run from a different folder than the installed program, so they have to be able to find and load the module from where the build puts it.

The sync controller test currently includes QNetworkAccessManager. It relies on the service request code building a QNetworkAccessManager session in-process. That code is becoming a loader. It finds a shared HTTP module relative to the application directory, either in an installed subfolder or beside the program, and loads it with QLibrary on first use. A test binary is not next to the program. If nothing else changes, session() returns null, every request fails before sending, and the tests that expect traffic against the TestService break.

The servicerequest header will expose a setter for the module file. In initTestCase I call it with the path the build passes in as MOXEL_HTTP_MODULE, before any request runs, because a module stays loaded once it is loaded. The test no longer needs the QNetworkAccessManager include, since the session is now an opaque QObject. The quit-while-busy helper and the translate test need the same setup. A separate translate case should pin down that a missing module yields one error line and no request reaching the service.